The randomized list test that checks operations against a reference deque is weaker than it looks. It ignores the lengths returned by the left and right push calls. It ignores the counts returned by the counted left and right pops, and it would read past the end of the popped results if fewer came back than expected. Its value pool has about a dozen distinct strings, so removal by value rarely meets several equal elements, and no value is a prefix of another. The test should check every returned length and count, and it should often hit repeated and prefix-sharing values.

Right now each step picks one of "", "a", "bb" or "ccc" and appends a digit from 0 to 2, which gives twelve possible values. With that spread, a list of this size seldom holds many copies of the chosen value. So case 5, the dict_lrem branch, mostly removes zero or one element and hardly tests count limits or the direction for a negative count. None of these values is a prefix of another of a different length, so a comparison that only checks a shared prefix, or trips over the empty string, could still pass. I'll cut the pool to "", "a", "b", "ab" and "ccc" with no suffix. That gives five values, so duplicates are common, and "a" against "ab" puts prefix comparison to work.

The push branches call dict_lpush and dict_rpush and throw away the result. Those calls return the new length, so I'll assert it equals ref.size() after pushing to the reference. For the pop branches, the loop runs while i < n and the reference is not empty, and it indexes got without ever checking how many elements the pop reported. If the implementation returned fewer elements, got[i] would read out of range rather than fail cleanly. I'll compute the expected count as the smaller of n and ref.size(). I'll assert that the dict_lpop_count or dict_rpop_count return value equals it, then loop exactly that many times. That pins down the empty-list case, where the expected count is zero, and a short list where n is larger than what is left.

The inline reference for removal is hard to read. It packs both directions into one-line loops with comma expressions, and the negative branch walks indexes backwards and erases by position. I'll move it into a free function, ref_lrem, that takes the deque, the count and the value. For a count of zero or more, it walks from the head and erases matches until it reaches count, or removes every match when count is 0. For a negative count, it reverses the deque, calls itself with the count negated, then reverses back. Reversing is simpler to trust than a second hand-written backward loop. The count stays in the range from -2 to 2, so negating it is never a concern. The helper sits at file scope next to the tests, so it needs std::reverse from <algorithm>, which I should check is included.

The other cases, 4 and 6, stay as they are. Since values no longer carry a digit suffix, anything they do that depends on the value string should still behave sensibly with the smaller pool. They probably just use v or indexes, but I'll look at them.

In the end the test should check, at every step, the length returned by each push. It should check the exact count returned by each counted pop, in the order matching the reference. It should check the removed count from dict_lrem for positive, zero and negative counts when many equal and prefix-related values are in the list. The fixed seed of 12345 and the 4000 steps keep it reproducible.